The start-up file listing still has gaps. The game's own folders ("demos", "setups" and the rest) draw on the shared totals, so one overfull folder can starve the player's tracks. "tracks" can hold any number of downloads. Two downloads may hold track folders whose names differ only in letter case, and which one wins is unclear. A link in the user folder may point into another download and get charged there. Leftovers from killed writes are swept in a second walk of the user folder. Each case should be bounded, decided predictably and reported in one line, with the user folder walked once.

Today the header says a download is a folder or archive directly in "tracks", or an archive anywhere else. Every other folder directly in the search folder spends the search folder's totals and is cut past download_names names. The listing follows a link only when it leads inside the search folder. Sweeping is separate: fresh_file_sweep takes an optional fresh_file_walk that collects subfolders, so leftovers are found by reading the user folder a second time, apart from the listing.

Each of these leaves a hole. A game folder that spends the totals can use up what the player's tracks need, which is exactly what per-download bounds exist to prevent. I'll treat each game folder as a download of its own, but one that is cut rather than left out. A "demos" folder with too many files should still list what fits: past download_names names kept, or folder_names names read, the rest goes with one line. The top of the search folder gets the same treatment. Past folder_names it is cut with one line, but "tracks" is still listed, because losing every track to clutter at the top would be worse than the clutter.

"tracks" itself needs a bound on the number of downloads, not only on the names in each. The new field is track_folders, set to 20000. It has a default member initializer so that existing aggregate initializations keep compiling, and it is also spelled out in kListingBounds. The comment records what it costs to open that many downloads. Past the bound, the newest downloads are left out rather than the oldest, so adding downloads later cannot push out ones the player already has. Age needs a value an archive cannot forge. download_age therefore uses birth time where the file system keeps one, and otherwise the inode change time, which unpacking sets. Modification time is ruled out because archives carry it. The result is in nanoseconds so that a larger number means newer, and it is 0 when the path names nothing.

Case twins follow the same rule. leave_out_case_twins runs after archives are listed and before drop_left_out_downloads. When two downloads hold "tracks/x" names that differ only in case, the program's own download keeps the name first, then the oldest; the other is left out whole, with one line. Within one download, case differences are ignored, since that download is a single piece anyway.

Links now depend on who owns the folder. In the user folder, a link is followed only inside the download it stands in, so one download cannot borrow another's files or bill them to the wrong budget. The program's own folders may be a farm of links, so they are trusted; search_folder_trusted reports which is which, and listing_budget carries a trusted flag. Sweeping becomes a flag on the same budget. It is set only for untrusted folders during a sweeping build, so leftovers are removed as the listing reads each folder. That means fresh_file's walk variant goes away, and its leftover test has to be exposed for the listing to call.

Tests should lower file_index_listing_bounds and pin down several things. Game folders are cut with the count given, and the player's tracks survive. The top of the search folder is cut while "tracks" still lists. Past track_folders, the newest downloads are the ones that go. Between case twins, the older or program-owned download wins. A link into another download is not followed. Finally, the listing_work counters should show one walk of the user folder during a sweeping build, not two, with swept matching the leftovers planted.